Every time Météo restarts (after a login, a crash or an upgrade), the desktop notifications start over. An orange vigilance that was already announced, a rain alert already shown, or an air and pollen notice already given all pop up again as if they were new. The app should remember across restarts what it has already told the user, and forget it once it no longer matters. This should also work when rain alerts are switched off for a while. A red vigilance should also reach the user as an urgent notification, not a normal one.

Today DesktopNotifier keeps three kinds of "already said" state, all only in memory. announced_ maps each city code to the colour number announced per phenomenon. memories_ holds the rain alert state per city, and airSaid_ holds the air notices per city. When the process ends all three are gone, so the first consider() after a restart sees every current orange or red warning as a rise from nothing and sends it again. The same goes for rain and air. The cause is simply that this state has no life beyond the process.

I want to gather the three maps into one NoticeMemory with rain, air and warnings members. The notifier can then load it from a file at startup and write it back after each decision. I will not put it in the settings file. This is state, not preference, and it belongs next to weather.xml in the cache folder, so Places gets a noticesFile() beside weatherFile(). The write goes through writeFileAtomically, so an interrupted write cannot leave a truncated file that loses everything. keep() compares the serialised form with what it last wrote and only touches the disk when something changed, because consider() runs on every refresh. A write failure is worth a single line on stderr. The only thing at stake is a repeated notice after the next restart, so I use the same once-only exchange pattern as send(). If rememberIn() is never called, memoryFile_ stays empty and keep() does nothing. In startDesktop, a missing cache folder is caught and the notices are remembered for this run only.

Persisting creates one new edge case. A memory read back days later must not hold back a new warning of the same phenomenon. While the program runs, the still map already drops ended warnings, but across a long gap nothing does. So each announced phenomenon now keeps its end time next to its colour, and load() and serialise() take the clock, probably to drop entries whose end has passed. The NoticeMemory side still needs a check that the rain and air entries expire in a similar way. The rule "a warning that ended is new when it comes back" has to hold within a run and across restarts alike.

Rain changes in one subtle way. Up to now considerRain was not even called when rain alerts were off, so its memory went stale. With a remembered file, that would make switching alerts back on announce rain that is already under way. I will now always run decideRainAlert so the memory follows reality, and only gate show() on rainWanted_.

For urgency, send() gains a parameter instead of hard-coding 1. A red vigilance gets Urgency::Critical and everything else gets Normal. The enum values must match the freedesktop numbers, because they are cast straight to the hint's uchar. The default argument in the header needs a look so the air and rain calls stay at normal urgency.

Tests should pin these points down. A serialise/load round trip should give back the same warnings, rain and air state. Loading after a warning's end should forget it. A restarted notifier should not resend an orange it already announced, but should still send when the colour rises to red, and red should go out at critical urgency. A warning that ends and comes back should be announced again. keep() should not rewrite an unchanged memory. Rain memory should advance while alerts are off, so that switching them on does not fire an old alert.